Protected API keys in the settings file are sealed without any tie to the setting they belong to. A sealed value copied from one setting to another (say from `api_keys` to `openrouter_key`) still opens there. Each sealed secret should open only under the setting it was saved for. Values saved the old way must keep working and move to the new form without the user re-entering their keys.

Today `protect_secret` takes only the config folder and the plain text and hands both to `protect_bytes`. `read_stored_secret` opens the Base64 payload with `unprotect_bytes(dir, sealed)`. Nothing in the sealing names the key it is stored under, so any sealed value opens under any secret setting. I am giving `protect_secret` a `setting` parameter and passing the setting name to `protect_bytes` and `unprotect_bytes` as binding data. `protect_bytes` and `unprotect_bytes` need a look to confirm they take this third argument and authenticate it. Every caller has to change: `store_secret`, which passes its `key`, and the tests, which pass "openrouter_key" or "api_keys". The header comment should say that a value sealed for another setting reads as wrong form.

Existing files hold unbound sealings, so the read tries the bound form first and then falls back to empty binding data. If the fallback opens, I reseal the value bound to the setting. I write it back only through a new `SettingsStore::replace_if`, which swaps the value only while the store still holds the one I read, so a concurrent save of new keys wins. It changes just the store's copy, and the next save persists it. A failed reseal is ignored, and the plain text is still returned. Tests should pin three things: a value sealed for one setting is wrong form under another, a legacy unbound value reads and gets replaced by a bound one, and `replace_if` leaves a newer value alone.